The timeline view tests and the locations view tests each define their own fixture. Both fixtures do the same setup: an onboarded library seeded into a scoped home, a started test context, a 1100×800 window that hosts the view, and helpers for the store and for finding dialogs. The two copies can drift apart. I want the timeline tests to use one shared setup so that a fix to it reaches every view test.

TimelineFixture currently owns a ScopedHome, a TestContext and a QWidget window. Its constructor sets settings.onboarded to true on the document, seeds the library, calls startAndSettle, then builds a TimelineView inside a zero-margin QVBoxLayout and waits for the window to be exposed. It also gives store() and a dialog<T>() template that calls window.findChild. LocationsFixture holds the same code, except that it builds LocationsView. I am moving that shared body into a class template, ViewFixture<View>, in app/records/view_fixture.h. The template keeps the same members (home, ctx, window, view) and the same helpers, so that view->rows() and the store().list calls keep compiling without edits. TimelineFixture then inherits from ViewFixture<TimelineView> and pulls in its Json constructor with using ViewFixture::ViewFixture.

What stays local is the timeline-specific part: timeline(), titles() and row(id). I chose a template over a base class that takes a factory function. The only thing that varies is the view type, and each view is constructed from ctx->context in the same way. The member declaration order is important: home has to be constructed before the context and destroyed after it, so I keep the order as it is. The existing timeline tests should pass unchanged, which confirms that the shared setup behaves as before. I also need to check that every test file which includes the header still has the includes for the Qt test and layout classes it uses.